While the door-opening search is waiting, its loading animation sits in a semi-transparent grey strip that is two thirds of the screen wide and placed a seventh of the way down. It is sized from the whole screen, not from the page, so it looks like a band across the top instead of an indicator. The animation should instead sit in a modest rounded box, a little larger than the animation itself. That box should be centred in the area the page actually shows, between the navigation bar and the tab bar, with the animation kept whole and unstretched.

Today showWaiting builds m_loadimageView from ui::Window::screenSize(). Its frame is w/1.5 wide and h/8 tall, at x = (w − w/1.5)/2 and y = h/7. The view has a white(64/255) background at alpha 0.5 and uses ScaleAspectFit, so the frames of "openDoorLoad" keep their shape inside a strip much wider than they are. The geometry ignores the page's own bounds. So the strip doesn't relate to the navigation and tab bars, and most of it is empty grey band.

I'll load the AnimatedImage first and size the view from the first frame, adding a fixed padding on each side. If the animation is empty, I fall back to 120×60 so the box still has a sensible size. I'll also round the corners. The grey, the alpha and ScaleAspectFit stay. Positioning moves out of the creation branch. On every call I centre the existing frame size on view()->bounds() using midX and midY, so a page whose bounds changed since the first call still gets a centred box. Centring on the page's bounds rather than the screen is what puts it between the bars. The Window include is then no longer needed.

The waiting test should snapshot the window with the box shown and again with it hidden. From the pixels that differ it gets the drawn box. It then checks that the box's centre is within a point of the centre of the page's bounds converted to window coordinates, both across and between the bars. It also checks that the width is under half the page's width, and that the box is at least 120 wide and 60 tall. The test's message about contentMode should talk about the box, not the strip.